This test file keeps its own private helper for turning a byte buffer into uppercase hex text. That duplicates formatting that belongs with the shared bridge utilities. Tests should use the project's common hex formatter so the hex text in test messages matches what the library itself produces.

Right now the test file defines a local hexText that walks a Bytes buffer and uses snprintf with "%02X" into a three-char buffer. The result is uppercase, two-digit, unseparated hex. That helper is the only reason the file includes <cstdio>. A formatter with the same name is probably available in the vkbridge namespace, so I'll pull it in with a using-declaration next to callReader and the others. Then I can drop the local definition and the <cstdio> include. Keeping both would risk an ambiguous-call error, or two formatters that quietly drift apart.

The library's hexText still needs a check that it emits the same uppercase, unseparated form. If it doesn't, any expected strings or failure messages built with it will change. I also need to confirm the header that declares it is included here, possibly transitively. Existing tests that compare against hexText output should pass unchanged, including on an empty buffer, which the local helper turns into an empty string.